The tests for deleting files that other processes hold open cover only two outcomes. In one, the holder is ended and the file goes. In the other, the holder cannot be ended and the file is left for the restart. Two situations users hit have no coverage. The first is a holder that lets go of its own accord partway through, while the deletion is still waiting between attempts. The second is a machine where the Restart Manager library is missing or unusable. Tests should show that the first file is deleted right away, with no restart entry and no error. They should show that the second still goes through every retry and is then scheduled for deletion at restart.

The holder tests cover a holder that the deletion ends, after which the file is gone and `pendingDeletionsUnder` is empty. They also cover holders that cannot be ended, checked through `expectLeftForRestart`, and a held file deep in a tree that goes at restart with its parent folders. None of them covers the retry loop on its own. Every case so far is settled either by ending the holder or by running out of attempts. What a user sees most often, a file that is busy only briefly, is untested, and so is the failure path for the Restart Manager binding.

For the brief case I want a holder that releases by itself instead of being ended. I'll give `FileHolderProcess` a release delay of 1500, probably milliseconds, so the file is still held when the probe starts and frees up about a second into the waits. The test runs `runDeletionProbe` with "delete". It expects exit code 0, the file gone, and no pending deletions under the scratch folder. For the attempts, I don't want to pin down timing, because that would make the test flaky. I'll only require that `attemptLines` is not empty, since the file really was held at the start, and that there are fewer than 20 attempts, so the loop did not run to the end. I'll also check that no log line begins with "Error": a release during the waits is a normal success, not a failure that happened to recover.

For the unusable library I see two variants. In the first, rstrtmgr.dll is absent from the system folder. In the second, a DLL is there under that name, but it is a stub that lacks what the binding needs; I'll use `overlay_stub.dll` for that. `RestartManagerDouble` places or removes the library. I'll assert `placed()` first, so a setup failure is not taken for program behaviour. The two variants differ only in the binding lines they log. Both log "Event\tInitialize RestartManager API", and only the stub adds "Error\tUnable to load RestartManager API.". So I'll write one table of cases and loop over it with `SCOPED_TRACE`, rather than write two near-identical tests. Each case gets its own scratch and temp folders and a `PendingRenamesCleanup`, because this path deliberately leaves a restart entry and it must not leak into the next case or the next test.

I want the file held by something the Restart Manager would not be asked about anyway. The probe's "delete-held" mode holds the file itself. That also spares this test from depending on a helper process.

The expected log opens with the removal warning for SysErr 32 and the "couldn't be locked for deletion" warning. Then come the binding lines, then "Error\tInvalid Restart Manager session ; Error = 0", then the first "Waiting and trying again" line. I'll compare that exact prefix, which pins the order: the file is tried, then the binding fails, and only then do the retries begin. After the prefix, the attempts must equal `allAttempts()`, the full run of 20 described in the test's comment. The exit code must be 1, and the last line must be the "Scheduled for deletion at restart" warning for the file's path. This shows that a missing holder search does not cut the retries short and that the file still ends up with the restart.

The deletion code itself probably needs no change, since these tests describe behaviour it should already have. If one of them fails, that points at the loop or at the binding's error handling, and that code will need a look. The names and helpers I rely on, `attemptLines`, `allAttempts`, `narrow` and the fixture's `scratch_` and `temp_`, should be checked to make sure they behave as these tests assume.